The station's main window title shows only the application name ("DE Duzariv", or "DE Duzariv<site>" on the second switch model). It leaves out the form being shown inside the frame. In the old MDI layout, a maximised child's caption appeared in the frame title as "caption - [child]". Operators relied on that to know which screen they were on, such as the channel-status console "板卡通道状态". The title should follow that form again, and it should update whenever the hosted form's caption changes.

Today MDIForm_Load builds the caption from AppName, adds "<TerminalName>" when SwitchModel is 2, and passes it straight to setWindowTitle. The console widget becomes the central widget, but its own windowTitle is never read. So the frame title lacks the child part that a maximised MDI child would have added.

I want to keep the frame's own caption separately and build the title from two pieces: the caption, plus the central widget's windowTitle when that title is non-empty. The format is "caption - [child]". When the child's title is empty, the title is the bare caption. I will add a public SetCaption/Caption pair and a private showTitle that composes the title. The constructor will seed caption_ with AppName, so the title is sensible even before a load. One option is to compute the title once at the end of load. It would go stale as soon as the hosted form renames itself; the unit test does this by setting frmPABX's title to "本机字头". So I will connect the console widget's windowTitleChanged to showTitle before Form_Load runs, and the title will track every change.

The tests must expect the full strings. The unit test checks "DE Duzariv - [板卡通道状态]", then that a title change to "本机字头" shows as "DE Duzariv - [本机字头]", and the second-model case with "<一号站>". The process-level tests match exact LOADED log lines, so every one of them needs the new suffix. This covers the fresh start, the second model with an empty site ("DE Duzariv<> - [板卡通道状态]"), and the second-instance wait loop. It also covers the restart test and the station-process tests, including the no-switch case that asserts the line is absent.